The welcome page does not really start over when it is entered again. A ping sent on the previous visit, including a retried one, can still answer and be taken as the answer to the new visit. The minimum-version download from the previous visit keeps running after the page forgets it. The page also hears every reply of the shared cloud client just to pick out its own. Entering the page again should end whatever the previous visit left in flight, so that only the current visit's network calls can move the page on.

Today `enterPage` stops the retry timer, clears `waitingForPong`, and disconnects from `ApiManager::completed` and `QNetworkAccessManager::finished`. It then sets `versionReply` to null. The reply itself is not aborted, so it stays on the wire. The ping is not touched either. `startPing` connects `pongHandler` again with `UniqueConnection`, so an old ping that finishes late reports through `completed` into the new visit. The version check listens on the manager-wide `finished` signal and filters by pointer in `continueDeprecationCheck`. That is fragile, and it runs for every cloud reply.

For the download, I connect to the reply's own `finished` through a lambda that captures the reply. That way the filter in `continueDeprecationCheck` can go. I keep `versionReply` as a `QPointer` so that a reply deleted elsewhere reads as null instead of dangling. A new `dropVersionReply` takes the pointer and clears the member first. It disconnects the reply from this page before calling `abort`, because an abort can emit `finished` straight away, and that must not reach `continueDeprecationCheck`. Then it deletes the reply later.

For the ping, `ApiManager` needs a way to end one call without ending the others. I plan to record `apiManager->lastCall()` right after each `ping()`, inside a new `sendPing`. The retry timer calls `sendPing` too, so `pingCall` always names the latest attempt. On entry, `abandonCall(pingCall)` ends only that attempt. I prefer this to `abandonCalls()`, which `DeviceConnectionPage::dropPending` now uses in place of its own loop over child replies. Killing every call of the shared client from the welcome page could cut off unrelated work, such as a statistics upload. I still need to check that abandoning call 0, before any ping has been sent, does nothing. I also need to check that an abandoned call never emits `completed`.

Tests should pin down three things. Re-entering the page while a ping is pending must not let that ping's answer, success or failure, move the page. The same must hold for a pending retry. Re-entering during the version download must abort the old request, and its late result must never update the status.